The home screen needs to attach files. On phones this goes through a native file or gallery picker, and on desktops through the window's file dialog. The simulated platform used to run phone behaviour on a development machine has no picker of its own. So the phone attach path cannot be exercised or tested there. It should act as a picker whose answer a test sets ahead of time, and record each request it receives.

SimulatedPlatform derives only from Platform today. It already works the same way in other areas: a test sets the answers, such as permission grants or review availability, and every call appends its name to m_calls. The home screen's hooks will look up a picker by dynamic_cast of the platform to FilePicker when the app is not on desktop. With no FilePicker base, the simulated phone would give a null picker and attachments could not be driven. I am adding FilePicker as a second base class, not building a separate fake object. That way the cast on the live platform finds it with no special wiring, and the picker's calls land in the same call log as every other platform call.

The picker has two methods. pickFiles records "pickFiles". pickFromGallery records "pickFromGallery(video)" or "pickFromGallery(images)", following the existing "name(arguments)" convention. Both call done synchronously with m_picked. A new setter, setPickedFiles, sets what the simulated user picks. An empty list means the user cancels, and that is also the default. The test harness needs a matching invokable that forwards the paths. Tests should pin down three things: the recorded call names and arguments, that a preset list reaches the attached-file count, and that an empty list leaves nothing attached.